Order entry gets its quotes, rates, frozen funds, account and position records through a bag of callbacks that the owner has to fill in after construction. If one is missing, or is wired to the wrong function, nothing notices until the order path calls it. Positions works the same way: it starts with placeholder rate look-ups and waits for the trader to attach the account and swap in the real ones. I want order entry to depend directly on the accounting and positions components, supplied when it is constructed. The dependencies should be visible and complete from the start, with the same locking rules as today.

Today OrderEntry is built from a context, the instrument book and its EntryBooks. Everything else it needs arrives later through set_services as an EntryServices struct of std::functions. That covers the quote query, the four rate queries with block=True, get_position with its defaults, store_frozen, frozen_pos, frozen margin and commission, option royalty and margin, an account copy, and the order snapshot request. The owner wires each lambda, and the comments carry the locking contract. Positions has the same pattern: a PositionRates struct seeded from the cached instrument-record rates, then replaced through set_rates, plus attach_account for the account pointer.

The problem is that these are late-bound, untyped seams. Nothing stops a caller from using OrderEntry before set_services runs. The defaults on each call, such as block=True and the get_position arguments, are hidden in lambdas somewhere else. The header comment also claims order entry writes frozen volumes into the stored position record under data_lock, when really the component it calls does that. Since Positions is moving to take an Accounting& in its constructor, order entry should follow the same shape.

So I'll forward-declare Accounting and Positions and take both by reference in the OrderEntry constructor, storing them as members, and drop EntryServices, set_services and services(). At each call site I'll spell out what the lambdas used to hide. The quote call becomes accounting_.get_quote(ask). The rate calls pass Value(true) for block, and get_option_marginrate also takes the price and the remaining defaults explicitly. The position lookup becomes positions_.get_position(vleg, Value(true), Value()). I could keep a thinner interface class in place of the functions, but that keeps the indirection without a second implementer to justify it. Direct references match what Positions now does.

The account copy needs care. The old service returned a copy and took the lock itself. accounting_.account() probably hands back the book under the caller's lock, so I'll add a small private account_copy() that holds ctx_.lock and copies it. Quote and rate queries can block, so they must still be called without data_lock held; the threading comment stays and gets reworded to say store_frozen and the log take the lock themselves. Construction order matters too: Accounting and Positions must outlive OrderEntry and be built first, with Positions itself needing Accounting.

Other work follows from this. The order entry source needs the accounting and positions headers. The trader owner has to stop calling set_services and pass the two components in. I also still need to work out where the order snapshot request, the option royalty/margin and the frozen margin/commission calls now route, probably to Accounting methods, and check that their blocking flags match the old lambdas. Any tests that built OrderEntry with fake services will need real or stub components instead.

Tests should pin down that insert_order still refuses when no quote comes back. They should also check that the leg path queries rates with block true for both option and future legs, that the frozen volumes still land in the stored position record, and that the account figures read match the accounting book. Finally, nothing in insert_order should run while data_lock is held during a blocking query; a test running under a held lock from another thread would catch a regression there.